The packet source files use an inconsistent C++ style. Pointer and reference declarators sit next to the variable name ("const char *secret") instead of the type. Short function bodies such as the fallback-secret accessor and the RadPak destructor are squeezed onto a single line. Some long calls and signatures run past the line width the rest of the project keeps to. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay small and reviewers can focus on logic instead of whitespace.

This file holds the fallback secret accessor, NewRadPak, SetClientSecret, CopyRadPak and the RadPak destructor and secret methods. Throughout, pointers and references are spelled with the star or ampersand attached to the name, as in "const char *secret", "RadPak *packet", "auto *node" and "const AttrPair &from". FallbackSecret and RadPak::~RadPak are one-line functions with the body on the declaration line. The header and the attribute-building and interface files follow the same pattern. Some of them also have calls like AddTyped with lambdas that overflow the line. That is the inconsistency to fix.

The approach is purely mechanical reformatting, the kind a formatter configured to left-align pointers and refuse single-line function bodies outside class definitions would produce. I'm applying it across the related files together so the declarations in the header and the definitions here keep matching textually. Otherwise a reader grepping for "const char* secret" would find only half of them. I'm deliberately not touching any logic while I'm in here. SetClientSecret's null and empty check, its -1 return and log message, CopyRadPak's node-by-node copy of code, type, value, length, vendorSize and dict, and the re-linking of each copied pair's node through Append all stay exactly as they are. Likewise ClearSecret's wipe and SetSecretOrFallback's fallback substitution stay unchanged. Mixing a behaviour change into a whitespace sweep would make it invisible in review.

The main risk is accidentally altering a token while moving a star. Placement of "*" doesn't change meaning in these single-declarator statements, but I should check that no line declares two pointers in one statement, where moving the star would mislead readers. Nothing new needs testing. The existing tests for NewRadPak's fallback, SetClientSecret's -1 path and CopyRadPak's deep copy should pass unchanged. A clean build with no new warnings, plus a formatter check reporting no further differences, is what I'll use to confirm the files are stable.